Every lookup of an entry by name in a ZIP archive scans all of its entries. Installs now stage many files from the same large archive, so each lookup should be quick regardless of how many entries the archive holds. Results must not change: the first matching entry, byte for byte.

Today `ZipArchive::find` has nothing but `entries_`, kept in central-directory order. It can only walk that vector and compare each stored name, so a lookup costs time in proportion to the entry count. That was fine when one archive was opened per staged file. Now an archive is meant to stay open and be asked for many entries, so a scan per lookup multiplies across a package. An unordered map from name to entry is one option, but a vector of positions into `entries_`, sorted by name and then by position, is smaller. It lets a binary search find the first entry of equal names, which keeps the documented "first entry" rule even when names repeat.

The constructor can no longer be inline, since it has to build `by_name_` after taking the entries. Names are compared as raw bytes, with no case folding and no normalisation. Tests should cover duplicate names returning the earliest in central-directory order, a missing name returning null, and an empty archive.